When an imported vCard file holds two cards with the same UID, the second one overwrites the first. Some programs give two different contacts one UID, so importing their export silently loses contacts: only the last card of each UID survives. Every card in the file should become its own contact. Importing the same file again should change nothing. A card whose UID the book already held should update that contact once, and any other card sharing that UID in the same file should be added as a new contact with a UID of its own.

In Importer::add, a card with a non-empty UID is looked up in m_idByUid, which maps the book's UIDs and those imported so far to contact ids. A hit selects and updates that contact. After a fresh insert, the card's own UID goes into m_idByUid, so the next card in the same import that carries that UID finds the first card's contact and replaces it. Only a card with no UID gets a UID made by newUid().

My fix is to let only the first card of a UID within one import stand for that UID. I track the UIDs claimed in this import in a separate set, m_uidsTaken. A card "owns" its UID only if the UID is non-empty and not yet taken. Only an owning card is looked up in m_idByUid. A non-owning card is treated just like a UID-less one: it is inserted under a fresh UID and never entered into m_idByUid. The insert's madeUid, the bound UID and the m_idByUid insertion all switch from testing card.uid.isEmpty() to testing this ownership flag. I keep a separate set rather than reusing m_idByUid, because m_idByUid also holds the book's existing UIDs, and the first card of such a UID must still update its contact.

On re-import, the first card updates or skips its contact as before. The second card no longer matches by UID, so whether it is skipped probably depends on the content key in m_keys. That needs checking: importing the same file twice must report both cards skipped. A test should import two cards with one UID and expect two contacts. Importing the same file again should skip both. A later file with the same UID, an edited first card and a new second card should update once and import once, and the exported book should then carry three distinct UID lines.